The mailbox record builder used by the tests can't express every state a DataPOP.DAT record can be in. There's no way to mark a mailbox as deleted or as disabled (not fetched), and it's unclear what an empty password means. Tests need to cover those cases.

MailboxRecord holds one mailbox as the DataPOP.DAT record stores it: user, password (plain, stored scrambled with the mailbox password key), host, routeTo, comment, schedule window, everyMinutes and a days mask. It has no fields for the record's deleted flag or its disabled flag. As a result, every record it builds is a live, enabled mailbox, and code that should skip deleted or disabled entries can't be exercised. I'll add two char fields, deleted and disabled, each defaulting to ' ', with '*' meaning set. I'm using single-char marks rather than bools, in keeping with how days already uses one mark per weekday, so the serializer can write the byte directly. I'll also document that an empty password leaves the field blank instead of scrambling an empty string.

The code that writes the 1024-byte record still needs to place both bytes at their offsets, and I have to confirm those offsets. Tests should check that records marked deleted or disabled are skipped, that the defaults still produce an active mailbox, and that an empty password comes out blank.